The benchmark's "first load" figures are unreliable. Each size is loaded once in a fresh child process, and the table reports that child's time and its peak memory. The memory figure comes out inflated, apparently showing the parent's peak from the warm runs at 200,000 services rather than what the child used. A single fresh run is also noisy. I want the first-load time to be steady across runs and the peak memory to reflect only the process that did the load. I also want to see how much of that peak the program already held before loading, so the load's own share can be judged.

Right now FirstLoadChild times one LoadFolder call with CpuMs, then calls getrusage(RUSAGE_SELF) and prints the time, ru_maxrss and the service count. The parent, in FirstLoadInFreshProcess, forks and waits. It reads the time and peak back with sscanf into a TFirst holding ms and peakKb. PrintTable does this once per size, before the warm runs for that size.

The memory number is wrong because of how Linux handles ru_maxrss. The kernel carries the high-water mark over fork and exec, so the child starts with the parent's peak already counted. By the time a size is measured, the parent may already have run the Google Benchmark warm repeats, including the 200,000-service ones. The child then reports that earlier peak instead of its own. I intend to read VmHWM from /proc/self/status instead. That value belongs to the process's current address space, so a freshly exec'd child starts from its own baseline. Whether the child is exec'd or just forked still needs a look in the part of FirstLoadInFreshProcess that sets up the child.

A small PeakRssKb helper does the reading. It opens /proc/self/status, scans line by line for "VmHWM: %ld kB", and returns the value in KiB, or 0 if the file can't be opened. Once the helper exists, sys/resource.h is no longer needed.

The child reads the peak twice, once before the load and once after. It prints the time, the final peak, the starting peak and the service count. The order matters, because the parent's sscanf takes the first three numbers as ms, peakKb and startKb, and the service count stays trailing and ignored. TFirst gets a startKb field, with comments making clear that peakKb covers the whole process and startKb is the part already held before loading. Whoever prints the table will then need to show the pre-load share or subtract it; that printing code needs checking.

For noise, PrintTable runs three fresh processes per size and sorts them by ms. It takes the middle one as the median time. It also keeps the largest peakKb of the three, because a peak is a worst case rather than something to average. Since startKb comes from the median run, it may not pair exactly with the maximal peak, but the program's pre-load footprint should be nearly constant. Three runs is a compromise: a first load at 200,000 services is not cheap, and the warm measurements already use seven. If a child fails, it leaves a zeroed TFirst. That zero sorts to the front, so one failure is absorbed by the median, but two or more would make the zero the reported time. The same holds on a system without /proc, where the peaks read as 0.

A check should confirm two things. The reported first-load peak for the 50,000-service folder should clearly sit below the parent's own 200,000 peak, which the old ru_maxrss reading would not do. And startKb should stay below peakKb. Repeating the table run should give first-load times that move less than the single-run figures did.